The connect wait checks for a hangup by polling standard input directly. When the game runs as a door on the caller's telnet socket, the keys come from that socket, not from standard input. A caller who hangs up during connecting therefore goes unnoticed. The game should notice the hangup promptly on whichever channel carries the caller's input.

Today connect_should_stop returns true when ui_stop_requested says so. Otherwise it polls STDIN_FILENO with POLLRDHUP and a zero timeout, and treats HUP, ERR, NVAL or RDHUP as a hangup. That hard-codes standard input. The terminal layer can now move keys onto a door socket handed over by a board, so on that path the poll is watching the wrong descriptor. The header now declares ui_input_hung_up, a check that sees a hangup without reading any input. It is meant for waits like this one, which cannot read keys meanwhile. Presumably it looks at whichever descriptor the terminal layer currently reads from.

I'd rather call that than teach this file about socket_channel or input_fd. The choice of input channel belongs to the terminal code. With the call in place, poll.h and unistd.h are no longer needed here. I still need to check that ui_input_hung_up polls without consuming bytes, so telnet negotiation state isn't disturbed. A door test should pin down the outcome: a caller who hangs up on the socket during connecting ends the game cleanly and quickly.